On a new sale, choosing a client overwrites the discount and due date the operator has already typed. It replaces them with the client's trade discount and payment term. The operator's own values should stay. Only the remembered last customer of a new document should still bring those terms.

Today ApplyPartnerDefaults fills in the payment mode, the bank account and m_transportedBy from the partner. Then, when m_isNew is set, it does two more things. It moves m_payDate by the partner's defer_payment through DueDate. It also sets m_discountPercent to the partner's default_discount unless HasLineDiscounts reports line discounts. So an operator who types a discount of 10 and a due date, and then picks a client, silently loses both. Picking another client, for example one paying in cash, resets the discount again. I am dropping that whole block instead of adding a guard such as "only if the field is untouched." The comment will say that only AutoSelectLastCustomer carries the terms now, which keeps one clear source for them. I still need to check that AutoSelectLastCustomer actually applies defer_payment and default_discount itself and does not rely on this path.

The client tests must change with this. When a discount and due date are typed first and a client is then chosen, the test should expect the discount field and m_discountPercent to stay at 10, and m_payDate and the date control to stay at the typed date. Payment, bank and transporter should still come from the client. When the client is chosen beside line discounts, the discount should stay 0 and the due date should stay today. The test for the remembered customer should still show the terms being applied.